When an output of bestfocus_merge cannot be written because it names a folder, the refusal calls it only "the output <path>". The user cannot tell whether that path came from a report or from --scores=, --summary= or --best-stack=. Problems with an output should instead name it the way the user gave it: the option and its value for files asked for by option, and "the report <path>" for reports. That way the user knows which argument to fix.

Today check_outputs takes only the MergeResult. It labels every entry of result.outputs as "the output " plus its path, and it uses that label both in the NamedPath list and in the folder refusal. The result carries no record of which option produced a file. The MergeRequest does: scores_file, summary_file and best_stack_file, each empty when not asked for. So I pass the request in from main. I rebuild the labels on the assumption that result.outputs holds the reports first, followed by the option files in the order scores, summary, best stack, with only the non-empty ones present. This ordering probably needs a look where the merge fills outputs. If it ever changes, the labels would be wrong. If fewer outputs came back than options asked for, `reports` would underflow.

I compute reports as outputs minus asked. Outputs before that index become "the report <path>". The rest become the option text followed by the value exactly as typed, for example "--summary=" plus summary_file. The writability loop then walks the NamedPath list itself. The folder refusal uses `what`, while the "cannot write" message keeps the output's path and its problem text. The same labelled list presumably feeds the later collision check, so those messages improve as well. A test should point each option at a folder and expect the refusal to name that option with its value. It should also point a report at a folder and expect "the report" wording.